The remembered default TWAIN source is stored only by product name. That breaks when one source file serves several scanners, as SANE does. The choice should also record which source file it came from. Then a remembered scanner can be found and opened again without listing every device from scratch.

Right now DefaultSource::Load reads a single line, the product name cut to 33 characters, and Save writes only that name. The manager is starting to list devices from sources that serve several scanners. A remembered device name then might not appear in the per-file catalog unless every device is listed again, which can take seconds. If I also store the source file path, the manager can fall back to opening the catalog entry with that path and ask it for the scanner by name.

My plan is for Load to return a small struct with Name and Path and for Save to take both values. The file gets a second line for the path. An old file with only the name line leaves Path empty, so callers must treat an empty path as "no fallback". Only the name is truncated, not the path. Every caller of Load and Save needs updating, including the user-select flow that saves the choice. A test should check that the name and path round-trip, and that a file with only the name line still loads.